When a file fails to copy, the result records a failure code and the system error number, and the photographer is not told in plain words what went wrong. A full disk, an unplugged card, a read-only or vanished destination, a name taken by another file, and a copy that could not be verified all need different actions. Each failed file's outcome should say which of these broad causes applies, and unknown failures should fall back to a general cause. The screen can then show a sentence the photographer can act on.

Today `copyAll` builds every failed outcome through `failedOutcome`, which fills in the id, the kind, the `failed` status and the raw `Failure`, and nothing else. There are several callers. The preflight space check marks every task with `insufficientSpace`. The `FailureError` catch passes `e.failure()` through. The `bad_alloc` and catch-all paths each make their own `Failure`. None of these classify the failure. A code of `fileOperation` with `EIO` could mean the card was pulled or the target drive vanished, and the only way to tell is the path and operation the error carries. I want to work out that distinction once, here in the service, rather than in every place that displays a result.

I plan to give `failedOutcome` an extra cause parameter that defaults to `other`. With that default, the `bad_alloc` and catch-all paths stay as they are and report a general cause. The preflight path passes `diskFull` explicitly. The `FailureError` path calls a static `causeOf(error, task)`. That function maps the non-file-operation codes first: `destinationExists` becomes alreadyExists, `sizeMismatch` and `checksumMismatch` become notVerified, `insufficientSpace` becomes diskFull, and any other code becomes other. Only `fileOperation` needs a side and an errno. I split that into a second overload, `causeOf(int, bool atSource)`, so the errno table can be tested directly without building errors.

Deciding the side is the subtle part. If the error names a path, I compare `standardizedPath` of that path with the task's `sourceURL`. Anything that is not the source counts as the destination, which covers the temporary file and the rename target. Calls on an already-open file carry no path. Among those, only "read" touches the source, so an empty path together with the operation "read" means the source side. In the errno table, ENOSPC, EDQUOT and EFBIG count as disk full, but only on the destination side. EROFS, EACCES and EPERM count as a read-only destination. ENOENT, ENOTDIR, ENODEV, ENXIO, ESTALE, EIO and ENOMEDIUM count as missing, and the side decides whether the source or the destination is missing. EEXIST counts as alreadyExists on the destination. Any of these on the source that don't fit fall back to other, because "the source card is full" is not something to tell the photographer. ENOMEDIUM is a Linux errno, so a build on another platform probably needs a look.

Elsewhere, `CopyFileOutcome` needs an optional cause field, the enum needs a `rawValue`, and localized `copy.cause.*` keys are needed so the screen can show the text.

The fault-injection tests should get a cause column. Disk full on write should give diskFull. A read I/O error with no path should give sourceMissing. A lost or corrupt write should give notVerified. A failed flush or rename with EIO should give destinationMissing. A destination appearing before the move or the link should give alreadyExists. A temporary file that cannot be created with EACCES should give destinationReadOnly. A source that cannot be opened with EACCES should fall back to other, which confirms that the source side never reads as a read-only destination.